The health benchmarks no longer match the health library. Verify and repair are being reshaped so they stop speaking to the user themselves: verify takes the opened image directly, repair lays out its work and leaves the caller to answer its one question, and the scan source reports its length under a new name. The benchmarks still hand prompts to verify and repair, wrap the image for verify, and use the silent-prompts test helper. They should keep timing the same scan, verify and repair work under the new interface. The repair benchmark should answer yes, as a user who asked for the repair would.

Today the verify benchmark opens the held image, wraps it in a `health::ReaderSource<disc::SectorSource>` sized from `store.Image().size()`, and passes that to `VerifyHeldImage` together with a `SilentPrompts`. The repair benchmark calls `RepairImage(store, prompts, {})`, where the silent prompts answer its question. The scan benchmark and `MemoryImage` read the source's length through `Size()`. After the library changes, none of these calls compile. Verify drops its prompts argument and accepts the opened image directly, so the `ReaderSource` wrapper and the `SilentPrompts` object both go. The length accessor is probably renamed to `ByteCount()` on the scan source, since the fuzz target's removed `MemorySource` overrode `Size()`, so both uses here change to it.

For repair, the replacement is `health::PlanRepair(store, {})` followed by `Finish` on the plan it returns. The caller supplies the answer. The fuzz target passes `false` to decline and `true` to accept, and I pass `true` here, with a comment saying so. I could route it through the `testing::RunRepair` helper the unit tests use with scripted prompts. But that puts prompt machinery back into the timed loop and keeps the dependency I want to remove. Calling `Finish(true)` directly measures only the repair itself. With the include of `support/silent_prompts.h` removed, nothing in this file needs the test support prompts.

For the edge cases: `PlanRepair` can fail, so the check must cover an empty plan before calling `Finish`. When `state.range(1)` is zero the expected outcome is `NothingToDo`. The fuzz target's second-repair check shows that `Finish(true)` on a plan with nothing to do reports exactly that, so the same path works for both rows. `Patch` still runs with timing paused. Both planning and finishing happen with timing resumed, which matches what the single old call covered, so the throughput figures remain comparable.

The benchmarks check themselves through `SkipWithError`. Verify must still find every stale sector, and repair must still reach the expected outcome. Those checks stay and pin the behaviour. The unit and fuzz tests being reworked alongside cover declined repairs and the absence of a question on a second run.